When the app starts with a stored session whose access token is close to expiring, or whose expiry is unknown, startup should still proceed. Today this case is probably not handled during start-up. The app should refresh the token while the usual start-up data loads, so launch is not delayed. If the server rejects the refresh, the app should end up signed out: back on the sign-in screen, stored session cleared, device unregistered, and no personal data such as continue-watching left on screen.

A signed-in start-up already loads everything with the stored token and then the profile. A separate path refreshes a token nearing its end and stores the new one. What still needs a look is whether bootstrap checks the stored expiry at all. If it does not, an almost-dead token is used for every start-up request, and a refresh happens only later. I prefer to start the refresh alongside the start-up loads rather than run it first and make them wait. Waiting would add a round trip to every launch with an old token, and the loads can still succeed on the current token. So the expected request set is the six GETs (live/stream, programs, tv/config, tv/home, user/continue-watching, user/profile) plus POST auth/refresh. I sort the requests before comparing, since the order is not fixed. The route should still settle on Live once the client holds "access-2".

The harder edge is a rejected refresh (401, TOKEN_INVALID) while loads are in flight, or have already finished with the old token. That failure must win over them. The app becomes a guest and sends DELETE tv/device. The route ends on Login, not Live, and "orvella.session.refresh_token" is removed from QSettings. Continue-watching data that arrived on the old token must be dropped, so a late load response cannot fill it back in. I use an unknown expiry (std::nullopt) for that test, which probably counts as needing a refresh. The bootstrap code and the sign-out path probably both need changes so that a refresh failure clears results from the loads.